The main window's two tool bars and the page's scroll bars currently take the platform's default look, so they don't match the pictures of how these bars are meant to appear. They should be drawn to copy those pictures. Only the tool bars and the page's scroll bars should change, and everything else in the main window should keep its normal style.

Right now the constructor of TSelvarionMainForm builds the menus and tool bars, the client area and the edit commands, then sizes the window from the tool bars' size hints. It never sets a style on any widget, so MainToolBar, EditToolBar and the scroll bars of MainRichEdit are drawn by the application-wide style. The look has to come from a style that paints these bars after pictures of them. I will put that style, TBarPictureStyle, in a separate header. I apply it per widget and not application-wide, so dialogs, menus and the rich edit's text area keep the default style.

One instance is parented to the form. setStyle does not take ownership, so the parent keeps the style alive as long as the bars and frees it with the window. The style must be set before the resize, because the width comes from the tool bars' sizeHint and that can depend on the style's metrics. A test should check that each of the four bars reports the new style, and that other child widgets do not.